The test helper GrantWrites writes an unbraced `if` whose body is a gtest `ASSERT_TRUE`, all on one very long line. It is hard to read, and the build should compile cleanly under strict warning settings. It should read plainly, with behaviour unchanged.

GrantWrites opens the table and walks records 1 through `RecCount()`. For each record whose `IDENT` starts with `"ADMIN"`, it puts `"44444"` into `UPR` and asserts the `Put` succeeded. That whole check sits on one line as an unbraced `if` wrapping an assertion macro. `ASSERT_TRUE` expands into hidden control flow, and that can probably trip dangling-else style diagnostics on some compilers. It also obscures which part is the condition and which is the action. The same cleanup elsewhere renames shadowing locals and widens a `snprintf` buffer, so the goal is a quiet, readable build.

I am only wrapping the body in braces on its own line. I am not restructuring the loop or hoisting the prefix test into a variable, because the logic is correct as written. Nothing else in the function changes. The record walk, the `GoTo` assertion and the final `Close` stay identical, so existing tests that rely on admin rows getting write rights should pass unchanged.